An update package is downloaded entirely into memory before it is verified and written over the image, so a large package can take as much memory as its own size, and the whole file sits in RAM at once. The download should be able to go straight to a file on disk as it arrives, with the size limit, progress reporting and truncation check working as they do now.

Right now `HttpClient::get` reserves the announced length in `out`, reads `kPiece`-sized pieces from the stream, refuses once `out.size()` plus the piece would pass `limit`, appends each piece to `out`, calls `progress.chunk`, and at the end compares `out.size()` with the announced length to catch a cut-off download. Every byte ends up in the returned vector. The installer wants to stream into a staged file beside the image instead, so the caller needs a way to take each piece as it comes in.

I give `FetchProgress` an optional `sink` that receives each piece as a span and returns a status. When it is set, nothing goes into `out` and no reserve happens. When it fails, I return its error right away. Because `out` stays empty in that mode, the limit check and the final length check can no longer use `out.size()`. I keep a separate `received` counter and use it for both checks and for the "stopped after" message. Leaving the sink out must keep today's behaviour, so existing callers are unaffected. The struct and any other `Fetcher` implementations probably need the new member. Tests should pin down that with a sink the returned vector is empty, that the sink sees every byte in order, that a sink error aborts the download, and that the limit and truncation errors still fire with a sink in place.